The `BarcodeSettings` fields for the "user is typing a 2D value" flag and for the QR version and QR error-correction level use short lowercase names. Other settings members, such as `USED_DPI_VALUE`, use a different style. These three should be renamed to match that style, and every reader and writer should follow. Behaviour must stay exactly the same, including preview drafts, job output and the stored item values.

Today `BarcodeModeView` uses `typing_2d` in four places. `Barcode_Settings` copies it from the live road settings. `Load_Barcode_Settings` and `Job_Settings` force it to false. `paneChanged` sets it to true for `PaneNeed::EncodeTyping` before regenerating. The QR and PDF417 renderers read it to choose a dpi of 0.0 (screen resolution) instead of `USED_DPI_VALUE`. I am renaming it to `Type_draw_2d_flag`, and `qr_version`/`qr_ec_level` to `QR_Version_Val`/`QR_EC_Level_Val`. Every use has to move with it: this view, `Barcode_Gen`, `Store_Barcode_Settings_In_Item`, the `Walk` fuzz input, the renderers, and the header comments that mention the flag by name.

I am doing a plain rename and not keeping the old names as reference aliases. `BarcodeSettings` relies on a defaulted `operator==` and on being copied by value, and a reference member would not behave as a normal field there. `Walk` reads fields positionally, so its input layout should stay as it is. The existing tests only need retargeting. The important one stays `TypedTwoDimensionalValueIsADraftUntilTheNextGeneration`: a typed value gives a draft at `qr_size` pixels, the flag is cleared afterwards, and the next generation uses the DPI.